Several source files bring `kCrLf` into scope with a namespace-wide using-declaration inside their anonymous namespaces. This widens the name's reach well beyond the code that needs it. Each file should instead name the line break where it is used, so the file-wide using-declarations go away and behaviour stays the same.

In this file the anonymous namespace inside `corvane::acqdef` opens with `using text::kCrLf;`. That makes the bare name visible to every helper below it, and `RevisaFila` is probably the only one that uses it. The same pattern sits at the top of several other files, which are being cleaned up together. The problem is scope, not behaviour: a file-wide using-declaration can clash with or shadow another `kCrLf` that comes in later, and it hides where the constant comes from.

In most places I plan to spell out `text::kCrLf` at each use. Where a function joins many lines, as `RevisaFila` probably does when it builds its warning text, I will put the using-declaration inside that function instead. That keeps its message building readable without leaking the name elsewhere. The strings themselves do not change. I still need to check that no other function in this file relies on the unqualified name, and a build is the real test of that.